The port-switch overlap test only checks that each command sent to the new sensor belongs to the connection set. It would still pass if a command were repeated, missing or out of order. The test should require the exact connection sequence so that regressions in the handshake get caught.

Right now the test in Overlap, PortSwitchEndsTheLoopOnTheNewSensorsResult takes the commands recorded after the first `asked` entries. It loops over them and expects each one to be CMD_ECHO, CMD_HARDWARE, CMD_READ_RAM or CMD_FIRMWARE. That is a membership check. A sequence like ECHO, ECHO, FIRMWARE passes. So does one that skips READ_RAM or swaps the order. The comment above says the new sensor was asked "for the connection sequence only", so the assertion is weaker than what the comment claims.

I'll replace the loop with one equality check. It compares the vector built from `commands.begin() + asked` to `commands.end()` against the literal sequence ECHO, HARDWARE, READ_RAM, FIRMWARE. That fixes the count, the order and the contents together, and a failure prints both vectors. The existing ASSERT_GT on `commands.size()` against `asked` stays in place, so `begin() + asked` stays inside the vector. I should still confirm that the connection code really issues the commands in that order on the new port. If it does not, this stricter test will fail.